In the table editor, undoing an edit in a cell that was empty in the database gets refused. Take a number column like DOT_NO whose stored value is NULL, type 7, then press Ctrl+Z. The cell should go back to blank and the row should stop counting as changed. What happens now is that the model runs the column's value check on the empty value, rejects it and emits editRefused, so the edit stays pending. An edit that has been taken back should disappear, and values the column genuinely rejects should still be refused.

In OrvTableModel::setData the model first works out the cell's current text from the pending edit (existing->current) or from the stored row, and returns early when the new text is the same. Otherwise it asks editRefusal(col), and if that has no objection, it runs valueRefusal(col, text) on the typed text. When the old value was NULL, the undo hands back an empty value. A number column's valueRefusal probably treats empty text as not a number and rejects it, so the refusal fires and the pending edit remains.

The fix is to spot that the incoming text equals what the database holds for that column and skip only the value check in that case. The pending edit already records the original as existing->stored, so "taken back" means: there is an edit for the row, stored contains col, and stored.value(col) == text. editRefusal still runs, so a read-only or locked column is refused as before. I prefer this to relaxing valueRefusal so it accepts empty text in number columns. That change would let users blank a number cell on purpose, which is a different decision from letting an undo return a value the database already holds. I still need to check that the rest of setData drops the column from the pending edit when it matches stored, so that hasPendingChanges goes false and the cell reads back as invalid rather than as an empty string.

Edge cases: the text only bypasses the check when it equals the stored value, so a text cell like UNIT that was NULL behaves the same as a number cell. A genuinely bad value such as "x" in DOT_NO has no matching stored entry and is still refused.

The test runs on each backend. It sets DOT_NO and UNIT to NULL for the first row and reloads. For each of the two cells it takes the EditRole value (which must be invalid), sets "7", confirms a pending change, sets the old value back, and confirms nothing is pending and the display is invalid. It then confirms that "x" is refused exactly once, that saving returns no error, that both columns are still NULL in the database, and finally restores the original values.